In the Yes/No question box, pressing Esc or the window's close button is taken as an answer. It should count as neither Yes nor No, so that dismissing the dialog never triggers either choice. The box should still show only Yes and No.

MessageBoxes::Question builds a QMessageBox with Yes and No and calls setEscapeButton(QMessageBox::NoButton). That does not turn Esc into "no answer". The box has no button for NoButton, so the escape button is left null. QMessageBox then probably picks one itself, and with only Yes and No that is likely No. The title-bar close goes through the same escape handling, so both actions end up reported as No. Passing nullptr would hit the same fallback. Adding a visible Cancel would change what users see.

So I give the box a Cancel button, hide it, and make it the escape button. Esc and close then press that button, and exec() returns QMessageBox::Cancel. I still need to check that the switch sends that value to a non-Yes, non-No answer, and I need the QPushButton include. A test should send an Esc key event to an open question box and assert that the answer is neither Yes nor No. A second test should check the close button the same way.